The test helper that drives the zar command line has grown wrappers beyond what the tests need: an assemble shortcut that probably no longer has callers and a file-path accessor that only repeats what its temporary folder already offers. I want it trimmed to its essentials so the test support stays small and plain.

ZarTool runs zar inside a temporary folder and returns an Outcome with the exit status and the contents of zar.out and zar.err. Besides Run, Read and Write, it has Assemble, which builds an "asm 'source' -o NAME.oisc" command line, and File, which just forwards to folder.File. Assemble and File are the only reason the header pulls in <filesystem>. I believe nothing calls Assemble any more because the CLI tests spell out their own asm command lines, but I need to search the project to confirm that before deleting it.

I'm removing both helpers and the <filesystem> include rather than keeping File as a convenience, because a second name for the same path invites drift. The files-limit test that makes symlinks and hard links through zar.File has to switch to zar.folder.File, which works because folder is reachable from outside. That test must still include <filesystem> itself. After this, building and running the CLI and files tests is the check, and their behaviour should not change.